Two tests in the ADC reader's test suite depend on timing and can fail on a slow or busy machine. In one, a child process must be ended by the reader when it opens a missing channel, but the child gives up after a fixed short sleep. In the other, a fixed CPU-time budget is checked against a sleep that can overrun. Both should hold up under load without weakening what they check.

In the "missing files end the program" case, the child calls SetMinMax and adc128sConfig, then sleeps 3 seconds and returns 0. The test expects exit status 1, which comes from the reader when it opens the missing channel. If the reader thread is late to run, the child can return 0 first and the test fails even though the code is correct. I'll have it wait up to 60 seconds on steady_clock, polling with usleep(10000). A correct reader exits well within that. The limit only stops a broken reader from hanging the suite. Its exit still shows as the wrong status, so the check keeps its force.

In the "keeps failing to read" case, the test compares processCpuSeconds() against a fixed 0.25 after usleep(500000). On a loaded host the sleep can last longer, and a reader that tries every millisecond does honest work for that whole time. So I'll measure wall time around the same window and require CPU use below half of it. That keeps the real point, no busy loop, while scaling with the actual wait. I'll CAPTURE both numbers so a failure shows the ratio. The check on the read value stays as it is.